Several test files define the same sample patient keys (Sato, Suzuki, Tanaka) and their own copies of small helpers: a child-widget lookup and a read-whole-file function. These copies have already drifted. Some lookups record a missed control, one only warns, and one silently returns null. The tests need one shared definition of each, so fixtures and failure reporting stay consistent.

In this flow test, the patient keys are file-local QStringLiteral constants. The `child` template here appends "control " plus the name to `g_missed` when findChild fails. The side-windows test has a `child` taking a const char* that never reports a miss. The record dialog test's version takes a QWidget& and only calls qWarning. That drift means a missing control fails loudly in one suite and quietly in another. I'll move the keys into a shared patients header, and `child` and `readBytes` into support headers (widgets, files), pulled in with using-declarations.

The subtle part is `g_missed`. This file's hang detection adds missed windows to it, and the shared `child` needs a place to record missed controls. So I'm turning `g_missed` into a reference to `test::missingControls()`, which keeps both kinds of miss in one list. The shared `child` probably has to accept both QWidget* and QWidget&, and both const char* and QString names, so callers elsewhere need a look. One file renames `kKey` to use `Sato` directly, which is behaviour-neutral. The existing tests should pass unchanged, and a missing control should still show up in `g_missed`.